Each database connection is already used only by the thread that opened it, yet SQLite still takes its own per-connection lock on every call. That is pure overhead on every statement we run. The connection should be opened without that serialization and keep behaving the same.

Today the constructor of Connection calls openSession() and then sqlite3_open_v2 on mainPath_ with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode at whatever the library default is, which is probably serialized, so SQLite wraps every API call on db_ in a mutex. A Connection belongs to the thread that opened it, and as I understand it the registry of connections is per-thread too. If so, that mutex protects nothing. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for this handle only. That is narrower than changing the global threading configuration, which would also affect any other SQLite users in the process. I'll put a short comment at the open call stating the thread-ownership assumption it depends on.

The risk is any path that hands a Connection, or statements prepared on it, to another thread. I still need to check the registry and any worker or callback code to confirm that never happens. Error handling after the open stays the same. A test should open a connection with the new flag and run ordinary reads and writes to show behaviour is unchanged.